Every login that can reach the plant database can currently do anything there. A hall's forwarder can write rows directly, rewrite another station's acknowledged progress, or read the whole boards table, and an office login meant only for reporting can delete data. We want two kinds of login. A station login may only hand over boards for the station it forwards, and may not touch any other station's data or progress. A reader login may only read. When a second login tries to forward a station that already belongs to another, the forwarder should stop with a clear message instead of retrying.

Today the forwarder connects with whatever conninfo it is given and hands boards over through the server's receive function, which is probably called plant_receive. Nothing connects a station identity to the database login that sends it. So with enough privileges, a login could replay or overwrite progress under another history file's name. The tests so far all connect as the owner, which is why none of this has come up. What I need is a schema-side role setup that the test can run as a script, with a station role and a reader role that real logins are granted into. The setup belongs to the schema code, so it has to be added there, and the server functions have to check the calling login.

Grants alone would not cover it. They can limit a station login to executing the receive function and nothing else, with no direct INSERT, UPDATE or SELECT on boards or stations, and no maintenance functions such as plant_add_month. They cannot stop one valid station login from sending under another station's name. For that I plan to have the receive path record which login first forwarded a station, and refuse any other login with a message containing "is forwarded by another login". On the client, that refusal has to end the pass as stopped rather than being treated as a transient failure to retry, because retrying will never succeed.

The edge case that matters is a second login that looks legitimate. If I reset the file's forwarding cursor to 0 and point the same history at the hall3 login, it should resend the same four boards. That must be refused, and it must not raise or reset progress. Checking that the server still holds exactly the original file's contents afterward pins this down. For readers, the receive function must be denied as well, not only DELETE, so an office login cannot inject data through the function.

The test creates hall2, hall3 and office logins under the two roles. It forwards four boards as hall2 and expects an idle outcome with four sent. It then expects hall3 to stop with that message. It also expects sqlstate 42501 for each forbidden direct statement and function call from the station and the reader. It also expects the reader's count of boards to be 4.